On a real writer, `battery-check --yes` can report success even though nobody took the cartridge out and put it back, so the battery is never actually tested. Only the user can do that step on real hardware, so the check should wait for the user to press Enter, even with `--yes`. If the input ends before Enter, the check should be declined rather than pass. The error output should say that Enter is needed and that the battery was not checked. The JSON result should be "declined".

The battery check needs the cartridge pulled and reinserted between writing and reading back save memory. With `--yes`, qz skips confirmation. On a real writer the check then probably runs straight through and passes without the power-off step it is meant to exercise. `--yes` is the right way to skip a "do you want to continue" question. It is the wrong way to skip a physical action that only the user can perform. So on a real writer the pause for Enter has to stay even with `--yes`, and a virtual writer can keep doing its own removal. When stdin is at its end, there is no one to press Enter, and the honest outcome is a decline, not a pass.

The job already has a declined outcome, but `RunCartJob` turns every decline into the generic "not confirmed, nothing was done (answer y, or give --yes)". That message is misleading here, because `--yes` was given. I am changing `RunCartJob` so that a declined result with a non-empty message prints that message after "qz: ". Declines without a message keep the old text. The battery job then fills in its own explanation: it needs Enter, and the battery was not checked. I want that second part to be a shared piece of text the test can refer to, probably living near the SRAM code.

The test attaches a real writer backed by an in-memory `sim::Cartridge` through `sim::CartridgeDeviceIo`, so it goes down the real-writer path. It checks three things. With empty input and `--yes`, the exit code is `kExitUsage`, stdout is empty, and stderr mentions "press Enter" and the not-checked text. With `--json`, the same exit code is returned and stdout contains `"result":"declined"`. With a single newline on stdin, the check succeeds and prints "Battery checked successful.".